A spline interpolator built without explicit knot dates does not behave like the textbook cubic spline. Its knots are picked evenly by position from the node dates. With natural ends it then drops the first and last node values and reaches only about exp(0.006) at the first node instead of 1.0. Users expect a spline through nodes to pass through every node. A natural spline should meet all nodes with zero second derivative at both ends, and a not-a-knot spline should keep its usual meaning. Knot dates that the user supplies should keep their current behaviour.

Today `auto_knot_sequence(dates, k)` lays k copies of each end day and n − k interior knots picked evenly by position, which always gives exactly n basis functions. `PPSpline::build` insists that the node count equals the basis count. With `Natural` it spends the first and last rows on second derivatives, so it matches only y[1..n-2] and the end values are lost. That is acceptable when the user gives knot dates on purpose, but it is wrong as the default.

I plan to split the knot logic in two. The existing date-based rule becomes `knot_sequence_of_dates`, unchanged in behaviour and in its error text. A new `auto_knot_sequence(x, endpoint)` works on the abscissae and is fixed at order 4. For not-a-knot it leaves out x[1] and x[n−2], which gives n basis functions and interpolates every value. For natural it keeps every inner abscissa, which gives n + 2 basis functions. `build` then needs a second shape of system: n value rows plus a second-derivative row at each end. I scale each end row by h², where h is the end interval, so the condition estimate does not depend on the day unit. Any other mismatch stays the internal error. Fewer than 4 abscissae, or abscissae that do not ascend strictly, is an internal error. The builder and a new input check must also refuse fewer than 4 nodes, and knot dates that do not ascend or do not match the node count.

Tests should pin the exact knot vectors for uneven spacing across several n and both ends. They should check the basis count of n, or n + 2 for natural, and the error message for 3 abscissae. Both auto splines should now hit every node to 1e-15. Natural ends with given knot dates should still show the exp(0.006) value. The expected mismatch message in the given-knots test also needs updating.